The number fields in the catalogue editor, the event dialogs, the encounter page and the Try Map window fight the user. A value above the maximum is refused key by key, so "99" in a 1–60 size field cannot be typed at all. Leaving a field with half-finished text quietly puts back the old value. Typed text should stay exactly as typed while the user edits. When the field is left by Tab or by clicking a button such as Save or Try, it should snap into range, and the button should act on the value then shown. Non-numbers should become the minimum. Pasted map values should show and save unchanged, even when they are out of range.

Today every one of these fields is a plain QSpinBox. In the INI editor, addSpin creates one with setRange. Pasting goes through showValue, which calls setValue under a QSignalBlocker. QSpinBox's own validator decides what may be typed: text that could never fall in range is rejected as it is entered. Intermediate text that is not yet a valid value is thrown away on focus out, and the previous value comes back. The paste path has its own problem: setValue clamps, so a pasted width of 99 shows as the field's maximum. Whether the saved record then differs from what was shown depends on what New and Save read, and that still needs a look.

The cause is that QSpinBox mixes validation with clamping and does both at the wrong time. I want a small QSpinBox subclass, NumberField. While the field has focus, it accepts anything made of digits, a sign or a separator. When focus leaves, it turns the text into a number clamped to the range, and text that does not parse becomes the minimum. It also offers showNumber, which displays a value exactly as given, outside the range too, for paste. A subclass lets every existing setRange, setValue and signal connection keep working. The other files can then swap the constructor and the declared member types, and places like rangeBox and EventDialog::addSpin can keep returning QSpinBox*. Wrapping a QLineEdit instead would mean rewriting every caller. Tweaking correctionMode alone would not help, because the validator still blocks out-of-range keys.

Focus-out timing matters for buttons. A QPushButton with the usual focus policy takes focus on press, before clicked fires. So normalizing in focusOutEvent means the Save handler in the map panel and Try in the Try Map window already read the clamped value. That beats normalizing inside each handler, which would be easy to miss somewhere.

The edge cases need care. The empty text becomes the minimum. "0" in a field whose minimum is 1 rises to 1. "7a" drops the letter as it is typed and becomes 7. "7+" is kept as typed, but it is not a number, so it becomes the minimum. Values over the maximum clamp: a size field above its top goes to 60, and a warp count of 300 goes to 255. Paste must bypass all of this. showValue should call showNumber so that 99 shows as 99, and the save path should take what is shown.

The INI editor tests pin this down. One test drives a table of cases through Ctrl+A, Delete and key clicks, then leaves by Tab or by clicking SaveMapButton. It checks that the text is kept, minus filtered letters, before leaving, and that text and value agree afterwards. It also checks that the saved record holds the shown width, height and tileset while the start offset stays unchanged. The window has to be active for focus to move, so the test makes it active first.

A second test pastes a short clipboard block and expects name, start address and width to fill in with no prompt. It then checks that New stores those values, and that a pasted out-of-range width shows and saves as 99. A matching map view test types a too-large height into Try Map and clicks Try at once. It expects the box to show 50 and the current map to use it.